When I retype the WSJT-X UDP address from the menu, the app forgets which WSJT-X/JTDX instances I named in the settings file under wsjtx/id. It then follows the wrong instance or ignores the one I chose. The instance list should come only from the settings file and must survive a retyped address.

Right now SelectWsjtx asks for an address, runs the text through ParseWsjtxAddress, and passes the result to links_.ChooseWsjtx. The parser only knows the port and the optional group. The settings loader, though, now also fills in the ids from wsjtx/id, falling back to DefaultIds, so every address carries the list of instance names the link follows. A freshly parsed address probably gets the default ids. Choosing it would quietly throw away what the user wrote in the settings. For example, it would drop "WSJT-X - IC7300", and the link would go back to ignoring that instance.

I could teach the dialog to accept ids as well, but the typed text is meant to be a port or group:port only. The simplest fix is to copy links_.wsjtxAddress().ids onto the parsed address before choosing it. That means the address can no longer be const. A test should pin down that after a retype, an address loaded with custom ids still follows the named instance.